Today the program links PortAudio, libsndfile and ALSA straight into its executable, so it cannot start on a machine that lacks those libraries, even when nobody wants sound. Audio should instead live in a separate module next to the program, loaded at run time. When that module is missing, the program should still run: it reports no output devices, and any attempt to open a sound fails with an error that names the missing module. The playback tests should go through the module the same way the program does.

At present main constructs a PortAudioDevice directly and installs it through AudioSystem::install, which ties the executable to the audio libraries at link time. The playback test does the same: it holds a PortAudioDevice member and drives the real stack into ALSA's file plugin, using a temporary HOME whose .asoundrc sends the default output to a raw file over the null device. My plan is a LoadedAudioDevice that takes the path of the module and forwards calls to it. Main will pass applicationDirPath() plus "/numerillo-audio", the same directory it already gives to WindowSet.

I don't want the test to keep using PortAudioDevice directly, although the code makes that easy. It would pass while the real load path, the one the program now depends on, went untested. So the test member becomes a LoadedAudioDevice built from a NUMERILLO_AUDIO_MODULE compile definition. The build needs to define that to the module's built location, and the module has to be built before the test. The existing cases stay as they are: the whole sound still reaches the file, and unplayable files fail with the library's own text.

The edge case that matters is an absent module. I'll add a test that points at a "numerillo-audio" path inside the temp home, where nothing exists. It should check three things: outputDeviceCount() is 0, open() on an existing file still returns false, and the error contains "numerillo-audio", so a user can tell what is missing rather than reading about a bad sound file.